While a PNG or JPEG is still downloading, nothing of it can be shown. Every decode path wants the whole file and treats a cut-off file as an error. A page loading a large picture stays blank until the last byte arrives. Instead, I want the rows received so far to be shown from the top, as browsers do.

Today the drawing services have decodePng, decodeJpeg and decodeGif, and each takes a complete file. A truncated JPEG is reported as an error, and so is a truncated PNG. There is no way to ask what a partial file already shows. I am adding one entry point on the class that takes the bytes received so far. It returns a bitmap with the picture's full width, and its height counts only the finished top rows. That height may be 0. The same method goes on the abstract services interface and on the test stub, which simply returns an error. ImageCodec guards it by checking the PNG and JPEG signatures first, so GIF and other data give an error.

For PNG I plan to use libpng's progressive reader. It hands rows over as their bytes arrive, which suits this better than the blocking reader. The header callback checks the size against kMaxPixels. An interlaced PNG counts no rows until the end callback marks the picture whole. A progressive JPEG should likewise show no rows. The error path longjmps, so the received state lives on the heap. The test should pin down several things. A whole file decodes to the same pixels as decode. Two thirds of a file gives the same width, a height strictly between 0 and 96, and pixels matching the top of the full decode. Twelve bytes gives an error, and so does a GIF.